Importing presets misbehaves on unusual files and names. Picking a named pipe as an import source hangs the plug-in while it waits for data. A file whose name is not valid UTF-8 shows a garbled name in import messages and may have its extension misjudged. If a dangling symbolic link sits where an imported preset or bank would go, the name is still treated as free, and the write then fails. A failed write reports only success or failure, so the user cannot be told why. Imports should handle all of these cleanly and report failures usefully.

Right now the import path in this file does its own file handling through the framework. `hasExtension` asks `getFileExtension`, and the framework decodes the name as text, so a name that is not UTF-8 can come out wrong. `readWholeFile` checks `getSize` against the limit, opens a `juce::FileInputStream`, and reads 64 KiB chunks into a block that doubles up to the limit. Nothing checks that the source is a regular file. A named pipe opens and then blocks until a writer appears, and that freezes whatever thread runs the import. The messages use `getFileName` and `getFileNameWithoutExtension`, which have the same decoding problem as the extension check.

The free-name checks in `writeSinglePreset` and `writeBank` depend on `exists()`. For a symbolic link that leads nowhere, that probably returns false, so `freeName` accepts the name. `writeNewPresetFile` then opens with `fopen` in "wbx" mode, and that refuses an existing link. The import fails even though another name was free. When the write itself fails, the function returns a bare bool and deletes the file, and the reason for the failure is lost.

Other parts of the project are moving to a shared byte-level file module and a safe-write module: the preset listing code, the display code with its errno-based `failureReason`, and MIDI learn. I want this file to use the same ones and stop keeping its own copies. `hasExtension` becomes a thin wrapper over `filein::hasExtension`, which works on the name's bytes. `readWholeFile` becomes a call to `filein::read` with the limit. It keeps its contract: it returns false only when the status is `tooLarge`, and an unreadable or non-regular file gives no bytes, the same as an empty file. I keep that contract so `importPresetFile` does not change its handling, and the "too large" message stays where it is. The free-name checks switch to `filein::anythingAt`, so a dangling link counts as occupied. Messages take names from `filein::fileName` and `filein::fileNameWithoutExtension`.

`writeNewPresetFile` delegates to `safefile::writeNew` with a durability argument and returns a `safefile::Outcome`. That way the display code can turn the error into a message for the user. I could have kept the "wbx" approach and added errno reporting, but then this would be a third create-exclusively routine next to the one MIDI learn now uses. The empty-File guard goes away because I expect `writeNew` to reject an empty path itself. That needs checking. The header declaration has to change too, probably with a default durability. The call in `writeSinglePreset` still uses `!` on the result, so `Outcome` must convert to bool, or that call needs adjusting. I also need to look at every other caller of `writeNewPresetFile`.

Edge cases: a file that grows past the limit while it is being read must still come back as too large, whatever size it claimed up front. A FIFO or device picked for import must return quickly with no bytes, never hang. A dangling link at a candidate preset name or bank folder name must push `freeName` on to the next candidate. A name with invalid UTF-8 bytes must still be recognised by its ".xml" or other extension in any letter case, and must appear readably in messages.

Tests should pin down four things. First, importing from a named pipe returns without blocking. Second, a file of exactly `kMaxImportFileBytes` is accepted and one byte more is refused with the "too large" message. Third, a dangling symlink named like the imported preset makes the import choose a different name and succeed. Fourth, `importOutcomeText` and the partial-bank message show a non-UTF-8 file name in its shown form rather than garbling it. One more test should check that a write into a missing or read-only folder gives an Outcome whose error matches the cause.